When several files are imported in one request and together they go past the request's cell or reply-size limit, which file fails is effectively decided by thread timing. Importing the same files twice can fail a different file. The error text also never says which file was skipped. The outcome should be reproducible: for the same set of files, the same file should fail every time, chosen by path order, and its message should name it. Diagnostics should come out in path order. The request limits should also be adjustable per call, so the behaviour can be tested with small numbers.

Today every file read for a request draws from one RequestBudget, which holds two atomic counters. Each FileBudget reserves its expected share up front, clamped to the file limits, through reserve(). While rows are read, take() pushes the growth in batches of 1<<16 values or 1<<20 bytes through take_more(), and flush() settles the difference at the end. Whichever file's take loses the race gets a LimitError with request_too_large_text(), and that text says only that "this file" was not read. So the failing file depends on which worker got to the counters first, and the user cannot tell which file it was. FileBudget::take() also adds to its counters before checking the file limits, so a refused row has already been counted. Its destructor does nothing, so returning a file's share depends on someone calling release().

The root problem is that one shared counter both bounds memory and decides outcomes. I want to separate those two jobs. Outcomes should be decided against what the files before this one, in path order, bring: a Cost called `before`, which may be exact or a lower bound. That makes the answer a function of the file list and not of scheduling. Memory still needs a bound while files are read side by side, and SharedHold provides it. It is an atomic sum of what each file holds, and it never decides a file's outcome on its own. When either check fails, FileBudget throws RequestStop rather than LimitError. The reader of the request, probably in read_files.cpp, then decides whether the stop is final, because the earlier files really took the room. Otherwise the file simply could not fit yet and should be read again later. That logic still needs writing there, along with emitting diagnostics in path order once each outcome is settled.

I reject the obvious alternatives. Reading files one after another would be deterministic but would give up the parallelism. Keeping reserve() with better estimates would still leave the outcome to timing. The danger with a shared hold that can refuse is that every file gets refused and nothing progresses. So SharedHold tracks, under a mutex, which files are done and keeps `first_`, the lowest file not yet finished. That file is never refused. The files whose outcome is settled first always run to their end, at the cost of going at most one file's worth over the limits.

RequestLimits carries the values and bytes ceilings, defaulting to kMaxRequestValues and kMaxRequestReply, and exceeded_by() compares with a strict greater-than. read_table_files will take the limits as a defaulted parameter. The batch for the request check becomes a sixty-fourth of the request's room, with a floor of 1, so tiny limits in tests still get checked. The file limits are now tested on the would-be total before anything is counted. FileBudget releases what it holds in its destructor. When a file's rows are kept, detach() hands the held cost back to the caller to return later, so kept rows keep their memory accounted.

request_too_large_text now takes the file name and the limits, and prints the limits actually in force rather than the constants. Every caller of the old signature, and of reserve() and flush(), has to be moved over. FileBudget's default constructor still means no request at all.

Tests should pin down four things. First, with small limits passed in, the same file fails for the same paths across many runs and under varied thread counts, and it is the first file in path order that pushes the running total past the limits. Second, its message names that file and shows the given limits. Third, diagnostics arrive in path order. Fourth, a single file larger than the hold's room still completes when it is first, and nothing is left held after all files finish or fail.